When a coded link is measured, the BER export records only the rate after decoding. The raw error rate on the channel bits before decoding is lost, so the coding gain cannot be read from the exported files. The CSV written by the BER curve window and by the command-line tool should carry that raw rate as an extra column. The existing columns should stay in their current order so that readers of older files still parse them. The usage text should also say that ber_theory is the uncoded rate at the same Eb/N0.

Today berCsvHeader writes nine fields: snr_db;bits;errors;ber;ber_theory;ber_low;ber_high;ebn0_db;settings. berCsvLine ends each row with the settings string followed by a newline. Now that the link can use a convolutional code, with a rate and interleaving set by --code and the receiver window's coding group, a BerPoint carries a rawBer alongside the decoded ber. Nothing writes rawBer out, so a sweep file cannot show how much the decoder gained.

I am appending raw_ber as the last column and not placing it next to ber. An appended field leaves every existing column index unchanged, so scripts that split on ';' and read by position keep working. The cost is that settings, a free-text field, now sits in the middle. Nothing escapes it, so a settings string that contains ';' would now misalign raw_ber for a positional reader. I think command-line settings probably never contain semicolons, but that still needs a look. The value is written with scientific(), the same format as the other rates. When settings is empty the row ends with ";;" and then the value, for example "5;;0.000000e+00". The core test must cover that case as well as a populated one.

In this BER window test file the only change in behaviour is the expected header prefix in the save test. It now ends in "settings;raw_ber\n0;" where it used to end in "settings\n0;". Another test in the file compares berCsv(window.points()) against a fresh BerSweep run. That comparison picks up the new column with no further edit, because both sides go through the same berCsv function. The save test also compares the whole file against berCsv, so it follows the new format automatically. Only the startsWith literal is written out by hand and has to be changed. While I am in this file I will also normalise the formatting to the project style. That means sorting the includes, using a single space before trailing comments, and splitting the long QCOMPARE and the one-line for/QVERIFY loop across lines. None of this alters behaviour.

Elsewhere, the usage text in berUsage has to list raw_ber among the output columns. It should also clarify that ber_theory is the uncoded rate at the same Eb/N0, since that reading matters once a code is applied. The core BerCsv test should pin down the exact bytes of the header and of both row shapes, including the locale-independent dot formatting of rawBer.